Two things go wrong with serial ports on Linux. A wait for input restarts its full timeout every time a signal interrupts it, so a program that keeps receiving signals can stay stuck in a short wait indefinitely. And a port opened without an event thread still sees bytes that reached the line before it was opened, such as the tail of an answer meant for a program that was killed. Those bytes then pass for answers to the new holder's commands. A wait should end when its time is up no matter how many signals arrive, and every open should start with empty queues, with or without an event thread.

Today `waitOnDevice` retries `poll()` with the original `timeoutMs` whenever it fails with EINTR. Each interrupted wait therefore starts over. With a signal arriving more often than the timeout, `WaitForInput(100)` never returns. Stale input is a separate gap. Only a port with an event thread discards unread input, which is what the existing `CloseDiscardsUnreadInputOfAPortWithAnEventThread` test covers. A port with no events leaves whatever sits in the line's queue, and the next `Open()` reads it as if it were fresh.

For the wait, I compute a deadline once before the loop and give `poll()` only what remains, through the existing `pollTimeout` helper. A negative timeout keeps meaning no limit, with no deadline. I prefer this to blocking signals around the call or capping the number of retries. Blocking would change the caller's signal handling, and a retry cap would still tie the total wait to the signal rate instead of the clock. For the queues, I purge in `Open()` rather than relying on `Close()`. An open is the point where a new holder starts, and it also catches bytes left by a holder that never closed cleanly, like a killed process. If `comDevicePurgeQueues` fails, `Open()` still goes ahead: the line remains usable, and the reader's own checks have to cope. The comment on `Open()` in the header should say that both queues are emptied.

The signal test installs an empty SIGUSR1 handler, keeping the previous one so it can be restored. A second thread sends the signal to the waiting thread with `pthread_kill` every 10 ms, up to 300 times, and stops once the wait is over. The wait is `WaitForInput(100)`. It must return false and take less than 2 s. That bound is loose enough for a slow machine, but far below the roughly 3 s the signaller could keep going, so a restarting wait would fail it. The thread must be joined and the handler restored even after the expectations, which is why these use EXPECT rather than ASSERT once the thread is running.

The stale-input test becomes `UnreadInputIsNeverReadByTheNextHolder` and loops over `AllComEvents` and no events. In each pass it sets the events, sends "old bytes", waits until 9 bytes are queued, then closes and reopens. It checks that nothing is read and that "new" then arrives intact. It closes the port at the end of each pass so the next pass starts from a clean open, and streams the events value into the first expectation so a failure shows which case broke.